The diff panel and its file list break when their saved sizes are not numbers: a height or width read back as NaN makes the panel open at a nonsensical size instead of the usual default. The diff panel can also be dragged or restored so tall that the commit list above it disappears. Finally, when a frame changes what should be on screen, such as a reload after a change on disk, the window does not show it until the next input. All three should behave sensibly.

Today app_update hands state.diff_panel_height straight to the ResizablePanel as its default size and feeds it into the minimum with std::min against MIN_DIFF_PANEL_HEIGHT. A NaN there makes the default meaningless. The file list in show_diff_panel has the same problem with state.file_list_width. I substitute DEFAULT_DIFF_PANEL_HEIGHT and DEFAULT_FILE_LIST_WIDTH when the stored value is NaN, checked with std::isnan. I do not rewrite the stored value. It only changes when the edge is dragged, which keeps a single write path. Values that are numbers but too large I leave to the window's room, which bounds them when the panel is laid out.

For the commit list, the panel needs a floor of space left above it. I give the diff panel a keep_free of a new COMMIT_LIST_MIN_HEIGHT, sized to the commit list's margins plus one row. This is better than clamping the stored height myself, because the room it has depends on the window size at layout time, which the toolkit knows.

The rendering loop probably only runs frames while input is waiting or when a frame asks for another. A frame that reloads the repository, or otherwise changes state, draws its layout before the change settles, so the result stays hidden until the user moves something. I take a cheap mark of the state at the top of app_update and compare it at the end. If anything changed, I call gui::request_next_frame. Comparing a snapshot avoids adding a request at every mutation site. The test harness is gaining a pacer, an input queue and run_until_idle, so tests should check three things. Frames stop once state is quiet, and limit is not reached. A NaN height or width opens at the default. A huge stored height still leaves the commit list its minimum room.